When the machine is busy and the game thread is held for seconds between its passes, score-server exchanges fail even against a server that answers at once. Today a connection's time runs on the wall clock from when it opened, so the time the game spends not looking is charged to the server. Exchanges in the background get a longer floor, but a waiting form is still cut. A connection should be judged only by the time its server actually takes to answer, whether or not anything waits on it. A held game talking to a prompt server should then connect, take the whole board and say goodbye.

Right now each connection's `ServerPace` records `OpenedAt`. `TimeUp` returns `OpenedAt` plus `ExchangeSeconds(Replies, Paid)`, and for a background exchange it raises that to at least `kBackgroundLeastSeconds`. `Earn` measures a reply as the connection's current age minus `AwaitedSince`, taken when the game gets round to looking. It pays back up to `kReplyTimePaid`, or `kBackgroundReplyTimePaid` in the background. Every second the game is descheduled therefore counts twice: once against the connection's overall limit, and once as an apparently slow reply. The existing test pins this down. With passes 1.5 s apart, or with a server taking 1.4 s a reply, it expects the background exchange to last and the waiting one to be cut.

The background exemption only papers over the problem. It gives one kind of exchange more slack, but it still blames the server for the client's stalls. I would rather count the server's time directly. `ServerPace` gets a running `Taken` total and an `Awaiting` flag. `Await` sets `Awaiting` and stamps `AwaitedSince`. The wait for a reply stops when its last bytes arrived, not when the game noticed them. `TakenBy` adds the open interval to `Taken` while a reply is awaited. `TimeLeft` is `ExchangeSeconds` minus that total, and `LookAgainIn` clamps to it. Once that holds, `OpenedAt`, the background floor and the background pay rate have no purpose, and `Earn` pays `min(took, kReplyTimePaid)` for every exchange.

The arrival time is the subtle part. In `ReadMsg` I read `ConnectionIdle` again right after `ConnectionReceive`, which gives the seconds since those bytes came in. The reply's arrival age is then the connection's age minus that idle time. `LongestAnswer` and `LongestGap` need the same correction, or a held game looks like a server pausing mid-reply. Everything that uses `ConnectionIdle` as a silence limit needs the same check. `End` must call `StopAwaiting`, so a closed exchange doesn't leave its pace ticking for the next one on the same connection. Elapsed times go through `std::max(..., 0.0)` so rounding can't make them negative. The opening phase stays bounded by the connection's own limits. The server's clock starts at the greeting.

One edge case is a message nothing answers, such as the server taking a CLOSE. The server's time there ends when it acknowledged the bytes, so I keep `HadItAt` for that point. Another is the game being held while a reply is actually outstanding. The wait still counts only until the bytes arrived, so a prompt server is charged almost nothing. A truly silent server is still cut by its own time.

`StepOpening` gains a `Cut` helper for the out-of-time failure path. Callers that set `ex.Background` need a look, since the flag no longer changes anything here. The old background-versus-waiting test goes away because it asserted the behaviour being removed.

The new unit test runs a real handshake, board and goodbye against a prompt fake server. It sleeps 3.5 s after the first, second and tenth steps that returned zero, meaning steps that took a reply and asked again. That is longer than the 3 s a silent server gets and within the 5 s the fake waits for a message. It expects result 1 for each phase and entries 1 to 20, and a connection of 0 after goodbye. A matching end-to-end test holds the real title-and-menu loop 3.5 s on four early frames and expects the board to arrive.